An AI server address that is very long (thousands of characters in the query) does not survive a restart. The INI file holds the whole address with its key blanked out, but reading it back gives only the start, so the key and the rest of the query are lost. After any number of restarts, the address should load exactly as typed, with the key still kept only in the secret store.

Today the INI layer cuts values on read. The existing IniFileTest writes a value of 3000 characters and expects to read back only 2047, even though the file holds all 3000. RAISettings saves ServerURL with the query key taken out and put in the secret store, so the INI holds something like "...&token=&size=2". When the path before that is longer than the read limit, Load sees a truncated address. The blanked token parameter and the rest of the query are gone, so the stored key probably cannot be merged back. The next Save then writes the truncated address for good. I want to fix this where values are read, not by special-casing long addresses in the AI settings. TIniFileEx and TMemIniFile should both return values whole. That must also hold for files written by an older version, with values of tens of thousands of characters, and the key that follows a long value must still read correctly.

For the settings, I'll add a test that saves an address with a 6000-character path and a token, then loads and saves it again twice, acting as two starts of the program. Each time it should check four things besides that the save succeeds. Load returns the typed address. The INI entry is the address with an empty token. The file bytes never contain the token. The secret lookup is Found. The test unsets DBUS_SESSION_BUS_ADDRESS, probably so it uses the same secret-store fallback as the neighbouring tests.